The UI code-line widget pulls in the cipher service only to wipe the notes string after computing a TOTP code. The memory-wiping helper should be reachable without depending on cryptography, so non-crypto code stops carrying that coupling. The widget's behaviour should stay exactly the same.

Today LineaDeCodigo::actualizar copies the entry's notes into a QString and sets up a qScopeGuard that calls cifrado::borrar on it. It then asks totp::codigoDeNotas for a code. The only reason this file includes servicios/cifrado.h is that wipe. The wiping routine is not about encryption. The same call shows up in salud, totp, the command-line code and basededatos. Across the project it is being moved into a base library as memoria::borrar, next to fallo, registro and archivo, which are also being moved under base/.

Here I swap the include for base/memoria.h and call memoria::borrar instead. The guard, the timer handling and the visibility logic stay as they are. I still need to check that memoria::borrar has a QString overload matching the old one, and that nothing else in this file used cifrado. A test should confirm that the notes still get wiped on every exit path and that codes are unchanged.